Writing false to the maximized attribute of a window that is both maximized and full screen leaves it full screen, so it never gets its own frame back. Leaving maximized should also leave full screen, in one write. The write should answer only once the window is restored.

Today setAttributeValue builds a list of _NET_WM_STATE atoms from the attribute and hands it to leaveStates. For kMaximized that list is the two maximized atoms; for kFullScreen it is the full-screen atom. A window in both states that is told to leave maximized still has _NET_WM_STATE_FULLSCREEN set, so its frame stays full screen. The write then fails to restore the window, or it returns before the window is back. The fix is that leaving maximized always leaves full screen as well. Leaving full screen alone still touches only full screen. So I change leaveStates to take a bool, maximized, in place of the atom vector. The caller no longer builds atoms from ewmh, and the header declaration and its comment change to match.

A test should cover three cases: maximized, full screen, and both at once. In each, writing false should leave both attributes reading false and put the frame back where it started. Before the write, the test has to wait until the states are set and the frame has stood still. For the combined case it should not expect maximized to read true, since the window manager may show such a window as full screen only.